Every link opened from the app goes to the bundled browser host, whether it is a shortcut, a site, or a new window. Users who have their own browser, or the desktop's default, cannot get links to open there. They should be able to pick a browser in Options, or give a command of their own. Links should then go to that browser, to its running instance or a new window. If the program is missing or will not start, the user should get a clear message instead of silent failure.

Right now LaunchBrowser always drives the host through launchOnce, with one silent retry and then "Unable to launch browser.". It returns the new window's handle. LinkOpener refreshes the IE list and either launches a window or navigates the top host window. Nothing consults a preference. The header will hold a std::function that reads the Browser setting, so I add ChosenBrowser. It resolves that setting through BrowserChoice::Resolve, and an unset function gives a default Target, which I expect means the host. I also add OpenInBrowser, which builds the command line through BrowserCommandLine::Build with the target's command, the user command, the address and the newWindow flag.

Building a command can be refused. That refusal text goes to Warn, and it is a different case from a launch failure. For the launch itself, a program name containing a slash is taken as a path. A bare name goes through QStandardPaths::findExecutable. If the result is empty or not executable, I report "not found". If StartDetached fails, I report "could not be started". Both cases show the same "Unable to launch browser." heading through MsgBox. I give no retry here: the host loop exists because of its automation handshake, and a foreign browser has none. LaunchBrowser returns 0 for a non-host target, since we track no window of the user's browser. Callers that use the handle need a look. LinkOpener must branch before touching the IE list, because navigating a host frame is meaningless when the user chose another browser.

Tests should pin down several things. A non-host target never calls launchOnce. A refused command warns and starts nothing. A bare name that cannot be found and a path that is not executable both produce the "not found" text. A failed StartDetached produces the "could not be started" text. A successful start returns true and shows no message. With no setting function installed, the host path stays in use.